The evaluator's bracketed error messages, such as circular reference, variable not found, unsupported QZ.Color constant, unimplemented function and invalid expression, are assembled by hand in many places. Other code then recognizes them by matching prefixes or looking for a '['. The wording and the detection can drift apart. The messages need one source of truth so that producing an error and recognizing one stay consistent.

Right now ResolverVariable builds "[Referencia circular: " + nombre + "]" inline when the name is already in hVariablesResolviendo and CondicionCircularidad allows it. NoEncontrada normalizes the name and picks either the "[Constante QZ.Color no soportada: " or the "[Variable no encontrada: " prefix depending on whether the key starts with "QZ.COLOR.". Meanwhile ClaveVista re-parses the not-found text by its prefix and trailing ']'. CondicionVista treats any '[' as an error. EsFalloDeBiblioteca does its own case-insensitive prefix check. Every one of these depends on literal text kept in sync by hand.

I'm routing all of them through shared builders and predicates in values/Errores.h, so a message and its detector are defined side by side. Here that means calling errores::ReferenciaCircular, ColorNoSoportado and VariableNoEncontrada. The circular case still returns a plain Valor::Texto rather than going through ErrorTexto, and I keep that as it is. The output text has to match the old strings byte for byte. Tests should pin both exact messages and the round trip: ClaveVista has to pull the bare name back out of a not-found error and fall back to VAR.<name>. The QZ.COLOR. branch and the circular branch need checks of their own.